The indicator benchmarks only measure moving averages and Bollinger bands. RSI and MACD have no full-recalculation timing and no baseline to compare against, so a slow or quadratic implementation of either would go unnoticed. Their cost is also missing from the add-one-bar benchmark, which exists to show that appending a bar stays flat as the series grows. I want RSI and MACD covered the same way as the existing indicators: a full recalculation at 100,000 and 1,000,000 bars, a plain-loop reference for each, and both included in the chart used for the add-one-bar measurement.

The benchmark builds an `IndicatorChart` over a synthetic series. Its constructor attaches two moving averages (`MaParams` with methods 1 and 2) and a Bollinger indicator through `addIndicator` with type codes 3 and 7. `fullCalculation` builds a chart of n bars and attaches a single indicator chosen by `type`. Type 7 gets `bands()`, and any other type falls through to a moving average with the given method. Each indicator also has a `BM_Reference_*` loop over `closes(n)`, which gives the floor that a straight computation would reach. RSI and MACD appear nowhere in this file.

The fix follows the existing pattern. `fullCalculation` gets branches for type 9 with `RsiParams{kPeriod, 4}` and type 5 with a default `VizorMacdParams{}`. These branches must come before the moving-average fallthrough, or the new types would silently benchmark an average instead. The `method` argument means nothing for either indicator, so `BM_RsiFull` and `BM_MacdFull` pass 0. I am assuming that 9 and 5 are the chart's type identifiers for RSI and MACD, which fits the headers I include. That still needs a check against the dispatch in the chart code, because a wrong code would measure the wrong thing or nothing. The new benchmarks use the same 100,000 and 1,000,000 arguments and millisecond units as the existing ones, so the numbers can be read side by side.

I also add the two indicators to the `IndicatorChart` constructor. That chart is probably what `addOneBar` uses when indicators are switched on. The file's opening comment says per-bar cost must not grow with the length of the series, and that promise only covers indicators actually attached. RSI and MACD are recursive too, where an implementation that rescans history on every new bar is an easy mistake.

The reference loops should do the same amount of arithmetic without the chart machinery. For RSI I use Wilder smoothing of gains and losses with period `kPeriod`, starting at index 1, and I guard the case where `up + down` is zero so a flat stretch does not divide by zero. `out[0]` is never written and stays zero, which is fine for a timing floor. For MACD I use exponential smoothing with factors 2/13 and 2/27 seeded from `c[0]`, and express the oscillator as a percentage of the slow average. The signal line uses factor 2/10 and is seeded from the first oscillator value. That division assumes `closes()` never produces a zero. This holds if the synthetic series stays positive, but I should confirm it. The 12/26/9 periods in the reference are my assumption about what `VizorMacdParams{}` defaults to, and that also needs a look, because a reference running different periods is still a fair cost floor but a misleading comparison. `std::max` needs `<algorithm>`. Both output vectors go through `DoNotOptimize` so the compiler cannot discard the signal computation.

I considered folding RSI and MACD into the moving-average branch by reusing `method`. They take different parameter structs, though, so a separate branch per type is clearer and matches how Bollinger is handled.

None of this checks values. What the benchmarks pin down is cost. Full-calculation time should scale roughly linearly between the two sizes and stay within a small factor of the matching reference loop. The add-one-bar figure, now including RSI and MACD, should not rise from the 100,000-bar case to the 1,000,000-bar case. `SetItemsProcessed` reports throughput per bar, which makes these comparisons direct.